Several places in the transcoding engine manage library-owned memory by hand: channel layouts that must be uninitialised on every exit path, decoded subtitles freed only when the decoder reports one, two-pass statistics text handed to an encoder, av_malloc'd work buffers and buffer pools. Each caller repeats its own cleanup, and some error paths have to remember to release things before throwing. The goal is that these objects free themselves correctly however a function ends, including when a library error is raised. Behaviour of transcoding should not change, and existing call sites should read no worse than before.

Right now the audio converter fitting code keeps an AVChannelLayout as a plain struct. It calls av_channel_layout_uninit on ost.ConverterInLayout when refitting. It also has to uninit a local layout by hand before RaiseLibraryError when swr_alloc_set_opts2 fails. The subtitle path has its own file-local SubtitleHolder that calls avsubtitle_free when got is set. Two-pass statistics would need an av_malloc'd buffer that leaks if reading the file throws, and then has to be given to enc->stats_in after freeing whatever was there. Every one of these is the same pattern, cleanup tied to scope, written again in each place.

I'll put small owners next to Dictionary in the MediaObjects namespace, in the shared library-objects header, so all callers use one definition. ChannelLayout is held by value and exposes Address, Get, Channels, Clear and TakeOver. That matches how Dictionary is handed out by address, so calls like av_channel_layout_copy and swr_alloc_set_opts2 still take a pointer. I make it non-copyable, because a shallow copy of a custom layout would free the same memory twice. TakeOver moves the layout and leaves the source empty. DecodedSubtitle replaces SubtitleHolder. It keeps the rule that avsubtitle_free runs only once the decoder said it gave a subtitle. MemoryPtr wraps av_free. BufferPoolPtr wraps av_buffer_pool_uninit, which only really releases once outstanding buffers come back, so buffers an encoder still holds stay valid. ReplaceUserText frees the old field with av_freep before taking the new text. That covers stats_in, which the library leaves for the user to free.

Callers then change. FrameLayout and FitAudioConverter take the ChannelLayout type. The manual uninit before raising goes away. The subtitle code switches to DecodedSubtitle. Tests should check the following:
- A failing swr_alloc_set_opts2 raises without leaking the layout.
- Refitting the converter clears the old layout.
- TakeOver leaves the other layout empty.
- A subtitle decode that reports nothing does not call avsubtitle_free.
- Pass-2 statistics end up in stats_in with a terminating zero.